A response whose status line is exactly at the 255-byte limit is accepted when it arrives with a bare LF. But once the proxy passes it on with CRLF, the same status line no longer parses. The limit should depend only on the status line's content, not on its line ending, so that what the proxy sends reads back.

Right now `http_header_parse_response` asks `first_line` for a byte count alongside the line and refuses when that count exceeds 255. That count evidently includes at least part of the line ending. A 255-byte status line ending in a bare LF gets through, but the same line re-emitted with CRLF is rejected as "status line too long". The cause is probably that the CR is counted. The fix is to bound the content instead: compare the returned line's size against 255 and drop the `line_bytes` out-parameter here. I prefer this to widening the limit to make room for a CR. Widening would still tie the rule to the line ending and would quietly admit longer status lines with LF.

Other callers of `first_line` may still use the byte-count form, so whether that overload stays needs a look. A test should build a 255-byte status line and check two things for each ending, LF and CRLF. First, it parses. Second, after serialising, the outgoing status line is unchanged and it parses again with code 200. One byte more must be refused.